The screenshots that document the SatNOGS download are not quite right. The main window's shot of a freshly downloaded load is taken only after the plot over time and the CSV export have run. The plot window itself is never captured. In the download dialog, the progress bar shows before any download has started, and the short "from" note wraps onto three lines. I want clean pictures of each step for the documentation.

Right now the test `TheNewBeaconsOpenAsALoadWithTheCountsInTheStatusLine` takes the main-window shot "satnogs-download-load.png" after `plot->close()`. By then the plot has been opened and closed and the CSV export has written to Text4. So the picture probably no longer shows the "SatNOGS DB: 60 frames, 60 new" status that the test has just checked. I'll move that `Shoot` up to sit right after the status and file-name assertions, so it captures the state the text describes. I'll also add a shot of `PlotOverTimeWindow`, "satnogs-download-load-plot.png", taken after the CSV assertion and before `plot->close()`, because once the window is closed there is nothing to grab. Both shots come after the checks they follow, so a failing expectation still reports first.

The dialog screenshots have problems of their own. The progress bar is set to range 0–1000 and is visible from construction, so I'll hide it in the constructor and show it in `SetRunning`. The "from" note uses `Label`, which wraps, and the form gives it three lines. Turning off word wrap keeps it on one line. The test should still pin down the status text, the file name prefix, the CSV export, and that every request carries the token.